When the program's own default language file was written by an earlier version, entries that had no built-in text back then were stored empty. Those entries now have texts, but they stay blank because an empty value in the file wins. Such entries in the program's own default file should be filled from the current built-in texts, while entries that hold text are kept as they are.

Today LoadTexts reads each langarrN entry with Leng_ReadText, using the built-in text as the default. That default only applies when the key is missing. A key that exists but holds an empty value overrides the built-in text. An older version wrote its default file from the texts it had then, so slots it had no text for were written as empty keys. Those keys now block the newer texts for good, which is the langarr113 case the test builds with "//".

I can't treat every empty value as missing, because a user's own translation may leave an entry empty on purpose. So I limit the fill to the program's own default file. That means Lang_Create_if_not_file is set, Info_prog.FileName_leng equals FileName_leng_default, and g_ini->FileName() equals Dir_leng + FileName_leng_default. Within that file, an entry whose read text is empty and whose built-in text is non-empty takes the built-in text. It also bumps g_missing like any other completion, and it is written back when Leng_WriteMode is 1. Entries that hold text stay untouched. The test should pin down two things: an empty legacy entry gets completed, and a filled entry such as langarr114 keeps its file value.